The morse default-definitions tests, and some neighbouring test files, do not match the formatting the project's formatter produces. Running the formatter over them rewrites include blocks, wrapped argument lists and trailing-comment alignment, so every unrelated edit to these files brings in stray whitespace noise, and any formatting check probably flags them. The files should be brought in line with the formatter's output, with no change to what any test checks, so future diffs stay limited to real changes.

These tests currently follow hand-made layout. The `<gtest/gtest.h>` include sits in its own group, separated by a blank line from `<algorithm>`. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` wraps earlier than it needs to. The `find` call that checks the second line of the file is squeezed onto one long line. In the other test file, a blank line splits the project includes, and the trailing comments on the `utf8::isValid` checks are padded into a column. The formatter's output differs on every one of these points, so I want to accept its output as it is and not tune its settings around the current layout.

The one spot that needs care is the literal `"; D\xE9" "finition du code morse :\r\n"`. It has to remain two adjacent literals. A hex escape keeps consuming hex digits, so joining them into one literal would let `\xE9` swallow the following `f` and change the byte being searched for. The formatter only moves the second literal onto its own line and keeps them separate, which is fine, and the comment above still explains the single 0xE9 byte. Moving `<gtest/gtest.h>` into the same sorted block as `<algorithm>` is also harmless, because neither header depends on being included in a particular order.

Nothing behavioural changes, so no new test is needed. The existing suite pins it down. The `DefaultEntry` parameter list has to keep exactly the same entries in the same order, ending with `0xFF` mapped to "-.--" and `0xC6` mapped to "". The cp1252 and utf8 checks have to keep the same byte strings. Other test files may still need the same pass, and I should probably check them too.